Hidden grid rows are parked in a store whose cells can be laid out in more than one way. When rows hidden at different times, under different layouts, are merged, or rows are taken back or changed in bulk, the cells can be read with the wrong layout and end up scrambled. Merged, returned and changed rows should keep their cells correct whatever layout each batch arrived in.

THiddenRows::Add builds a fresh TParkedRows named Parked and fills it from both FParked and the incoming AParked. Each of those carries a LaidAs description of how its cells are arranged. Nothing checks that the two descriptions agree, and the new store never takes one on, so the merged cells are probably read with a default layout. TakeWhere has the same gap: Result.Parked gets blocks kept when FItems is non-empty or FParked parks blocks, but no LaidAs. ChangeEach walks CellsAt(I) for every row, and its callback probably expects cells grouped by column, but nothing makes sure FParked is arranged that way first.

My fix in Add is to compare the two layouts with SameLayout. If they differ, I bring both stores to the column arrangement with PutAtColumns, then have the merged store copy FParked.LaidAs. I pick columns over converting one side to the other's layout because it is a single common form that both can reach. TakeWhere's result should copy FParked.LaidAs, and ChangeEach should call PutAtColumns before its loop. PutAtColumns probably does nothing when the store is already in columns, but I still need to check that. Tests should merge two batches hidden under different layouts, take rows back with TakeWhere, and run a bulk change, then confirm that every cell value comes back intact.